A slot in the box cannot yet move its filament between the box and the extruder. The slot's EXTRUDER_LOAD and EXTRUDER_UNLOAD commands are not available. The runout sensor only records its state. It does not mark the slot empty, count runouts during a print, or start an automatic reload when new filament is inserted. Users need these commands and this runout handling so that loading, unloading and spool hand-over during a print work.

Right now the constructor registers only SLOT_UNLOAD as a per-slot mux command. Its comment says EXTRUDER_LOAD, EXTRUDER_UNLOAD, SLOT_PROMPT_MOVE and RFID_READ are registered by the code that implements them. The load and unload implementations now exist, living with the extruder-path and unload code. So I register EXTRUDER_LOAD and EXTRUDER_UNLOAD here under the "SLOT" key with stepper_name_, the same way SLOT_UNLOAD is registered. The comment should then name only SLOT_PROMPT_MOVE and RFID_READ as still pending. The command form of EXTRUDER_UNLOAD passes can_cut as true, because a user-issued unload may cut when filament sits at the extruder entry and nothing is printing. Another caller may want to skip that cut.

runout_button_callback in this file is a stub that ignores drying and stores r_endstop_state_. Its full version moves to the runout code, so I drop the stub here to avoid a duplicate definition. That full version still returns early while drying, before it touches r_endstop_state_.

A test should check four things. The two commands dispatch to the right slot by SLOT name. Unload from the command is allowed to cut. A runout edge while drying leaves r_endstop_state_ unchanged. A runout during a print increments that slot's runout counter.